When a logger cannot read a sensor it reports NaN. The export shows this as "NAN". After the reading passes through the archive, the NaN comes back as an absent sensor. A faulty reading and a missing sensor end up looking the same. A reading that contains NaN also no longer matches its export, so an imported export may not merge with the stored readings. The archive should keep a sensor's NaN as a present value that reads back as NaN. Infinities and absent sensors should keep behaving as they do now.

Today BindValues binds a present sensor with sqlite3_bind_double and an absent one with sqlite3_bind_null. Reading back sets sensorPresent from whether the column type is SQLITE_NULL and takes the value from sqlite3_column_double. SQLite stores no NaN: a NaN bound as a double turns into NULL. On the way back that NULL sets sensorPresent to 0. So NaN and "no sensor" share one representation, and I cannot tell them apart afterwards.

I want a marker that SQLite keeps as it is and that the read path can recognise. A text value works here. A REAL-affinity column converts text to a number only when it looks numeric, and the text "NaN" does not look numeric. So I bind NaN as that text through BindText and keep it in one constant. On reading, a column of type SQLITE_TEXT means a present NaN: sensorPresent becomes 1 and the value becomes quiet_NaN. NULL still means absent, and everything else still goes through sqlite3_column_double. I check for NaN before calling ArchivedSensor, because I cannot assume that function leaves NaN alone. A sentinel number would collide with real readings, and a separate flag column would need a schema change. The text marker only needs a note in the schema comment.

Infinities already survive as REAL values, so they need no special handling. The duplicate check on a second Add probably compares the bound sensor values, so it is worth confirming that text compares equal to text there. The test should store a NaN, +inf, -inf, an absent sensor and 0.0. It should check that all five are added, and that adding them again reports all five as already there. Reading back, NaN should be present and isnan, the infinities should round-trip, the absent sensor should stay absent, and 0.0 should stay present.